While object XML is kept across a run, each GenerateFromTemplate call re-reads and parses the template's control file. That costs time on every object. The parsed control file should be reused while it is unchanged on disk. An edit made mid-run, even one that keeps the file's size, must still apply to the next object.

Right now GenerateFromTemplate builds a local owned map, fills it with LoadControlFileChecked, and points m_control at it for the preparation step. The map is freed when the call returns, so every object parses the control file again. With KeepObjectXML on, I want to hold the parsed maps in a per-catalogue table keyed by the control file's path. Each entry records the inode, size and nanosecond modification time taken from stat. A later call reuses the map only when all three still match. Size alone isn't enough, because an edit can keep the length the same; the nanosecond mtime and the inode catch in-place rewrites and replacements. If stat fails, or XML is not kept, I just load a fresh map as before.

The maps become shared_ptr with a deleter that calls deleteAll, which takes over the cleanup the local owned struct used to do. m_control stays a raw pointer that the scope guard clears. The cache probably needs to be emptied when keeping is switched off, and that code still needs checking. The test should rewrite the .xctl mid-run with a different PREFIX of the same size and expect the next output to use the new prefix.